When the system refuses to give the program a new thread, for instance because of a limit on processes, start-up should still read the contact names and build their sort keys on the main thread. It should then show the whole list in the right order. Nothing checks this path today. A large file, whose keys are built in several runs, must come through it intact.

Right now `StartupNames` gets its thread from `std::async` and catches `std::system_error` to fall back to reading the names itself. Key building probably starts threads of its own as well. No test can make thread creation fail, so this fallback never runs under test. I am sending every thread the name list starts through one replaceable starter, `startThread`. It throws as `std::thread` does when the system has no thread to give, and the caller then does the work itself. `StartupNames` moves to a `packaged_task` that runs on that thread. The thread is joined in `take` and in a new destructor. A failed start now leaves the future empty, so `take` reports that nothing was read and start-up does the reading.

The test writes 10,000 names, "Nome 09999" down to "Nome 00000", each with "§1" and CR LF, between quotes. That is far more than one run of keys. It swaps in a starter that always throws `std::system_error` with `resource_unavailable_try_again`. It builds `StartupNames` and the window, restores the real starter, and checks that `nomesListados` gives every name in ascending order. The test needs `<system_error>`.